The codebase names its constants inconsistently. Board offsets, palette roles, library file names and static tables look like ordinary variables and types, e.g. Board::EndGameHotspot and the local hotspot table in Tsearcher's hotspot code. The task is to bring constants in line with the project's k-prefixed naming convention so that readers can tell fixed values from mutable state at a glance.

In this file, Hotspots() returns a function-local static const vector named hotspots. Each entry pairs a Board hotspot box (EndGameHotspot, PrintHotspot, PrinterSetupHotspot) with a translatable tip, its shortcuts and a member-function pointer on Tsearcher. Those Board names are also being renamed to the k form in the header that declares them. That breaks this file unless I update the references here at the same time. The local table is a constant too, so I rename it to kHotspots to match.

The rename is purely mechanical, and behaviour must not change. The translation context strings and the shortcut sequences stay exactly as they are, because translators key on that text. Every other use of the old Board, PaletteRole, LibraryFiles and grid-size names across the project has to move together, including the drawing code and the mouse-down handler. Any place I miss is probably caught as a compile error rather than a silent change. The only test needed is that the project still builds and the existing hotspot hit-testing still passes unchanged.